The simulation's large bases are always built with the fixed filler count, so no index has lists longer than a cached reader fills in one store call. That multi-call fill path, run beside concurrent trainings, goes untested. Bases need a settable filler count so a wider index can be prepared.

Today Prepare, for any base other than kSmall, overwrites p.fillers with kFillers. It sizes the vector array, the id loop and the metadata loop by that constant. A caller therefore cannot ask for a bigger index, even though Prepared already carries a fillers field. I want a caller to set fillers before calling Prepare, and to fall back to kFillers only when the field is still zero. That keeps every existing base as it is, because a default Prepared starts with fillers at 0. Every loop and the Array2D size then have to read p.fillers rather than the constant, or ids, vectors and metadata would fall out of step.

Elsewhere, the prepared-base cache needs a wide dimension so wide and narrow bases are not mixed up, and the field's comment should say it can be set in advance. Tests should show that a wide base really holds the requested number of fillers, each labelled when asked, and that the standard bases are unchanged.